The +skip-same path is tested at three levels: the block planner table, a scripted-chip table in the range tests, and the end-to-end run against the simulated board. The scripted-chip table mostly repeats the other two and ties itself to exact message wording. It also makes the shared range helpers carry options that only it uses. One of these options quietly fills the `erases` field with page-program lines too. I want that table gone and the range helpers back to a fixed starting image. The skip-same cases it covered should stay covered by the planner table and an end-to-end run that hits every block outcome.

Today `runRange` takes an `initial` image (defaulting to `pattern()`) and a `skipSame` flag, and `expectedImage` takes the same `initial`. Only `SkipSameTable` uses either. When `skipSame` is set, the log loop in `runRange` pushes every chip log line into `run.erases`, not just the 'E' lines, so that table could compare "P" entries. That means the field called `erases` holds page programs whenever the flag is on. Every other caller gets the plain behaviour: the chip starts as `pattern()` and only erase lines are collected.

The table pins three skip-same cases on the scripted chip. The first is a range that already holds its data, which gets skipped. The second is an erased chip written across a block boundary without an erase. The third is a block that needs an erase, where the blank pages are left out and the head and tail are read into the merge buffer. The planner table already decides unchanged, program-only and erase, and which page runs get written. The end-to-end test is being extended to exercise all three outcomes in one run against the simulated chip. It counts one unchanged, one programmed and one erased block, with `bytes_sent` of 1024, and checks the chip image afterwards. Between the two, the scripted-chip table adds little beyond exact output strings, which break on any wording change.

I could keep the table and rename `erases` to something like `log`. The helper would still need two modes, though, and the misleading capture would just move elsewhere. Dropping the table lets me remove `initial` from both helpers and go back to `chip.memory = pattern()` and `m = pattern()`. The log condition becomes just `line[0] == 'E'`, so `erases` means what it says again. I keep the `skipSame` parameter in `runRange`'s signature. It is probably still forwarded to the program call in the part of the helper I'm not touching; I need to check that, and whether any remaining caller passes it.

Some edge cases need to survive the move. Blank pages left out of an erased block, and a kept tail, are covered by the planner rows and by the new end-to-end set-bit change. Its comment speaks of three non-blank pages being written after the erase. The programmed-without-erase case spanning two blocks from 0x10F80 goes away at the range level. The end-to-end run still programs a block without an erase, so the program-only path keeps coverage. The block-crossing detail does not, and I accept that.

The planner test changes along the same lines. Its `counting()` helper goes away in favour of `block` fills, and a `C` alias shortens the enum. The end-to-end test drops its write-enable count and its `clearRequests` call. It gains a set-bit byte at 0x1100 and expects 0xFF past the image over the rest of the 0x2010 compared. None of that touches the range file beyond losing the table.

For verification, the remaining range tests should behave exactly as before, because they relied on the defaults (`pattern()`, `skipSame` false) that now become fixed. The skip-same guarantees sit in the planner table (the chosen step and the page runs) and in the end-to-end run (block counts, bytes sent and final contents). Together they should keep catching a regression in the program-only or erase path.